The spraying branch of CSyringe::Advance holds the whole spray sequence inline: the sound on the first spraying phase, a start puff, then extension, then trail-off. That makes Advance hard to read next to its other phase branches. The per-phase spray behaviour should sit in its own documented place, with no change to what a syringe does in any phase.

Advance is a chain of phase ranges. The branch for kSprayStart <= nPhase < kWithdrawStart sets m_bSpraying, then chooses between three sprays. On the first spraying phase it plays ids::kSoundSpray and sprays kStart. While nPhase is above kSprayStart and at or below kExtendEnd it sprays kExtend. Above kExtendEnd it sprays kTrailOff. After that it increments m_nPhase. Nothing is wrong with the behaviour. The issue is that this body makes Advance much longer than the slide-in and withdraw branches beside it. The burster is getting a similar cleanup, where its burst steps move into a private Burst.

I'll move the body as-is into a private member, SprayPhase(int nPhase, CGermDlg& dlg), declared in the class after kWithdrawStart, with a short comment saying what the three sub-ranges do. I'll keep the three separate ifs rather than rewriting them as else-ifs. That keeps every comparison exactly as it is now and makes behaviour equality obvious by reading. The ++m_nPhase stays in Advance so all phase stepping remains in one place. The branch takes nPhase and dlg, so those are passed in. Existing syringe tests should still pass. A test that steps through the spray range and checks the sound only on the first phase, plus the kExtend/kTrailOff switch after kExtendEnd, would be worth having if none exists yet.